The report summary gives per-plane global PSNRs and psnr_yuv, which is the 6:1:1 weighted mean of those plane PSNRs. It does not give a single figure for the error over every sample of the picture. For 4:2:0 content, people usually compare encoders on the PSNR of the pooled MSE, with Y weighted four times U and V. That figure is also called psnr_avg, and users currently have to work it out by hand. It should appear next to psnr_yuv in the text output and in the comparison table. It should be infinite only when every frame is identical and undefined only for a report with no frames. A chroma plane with no samples should carry no weight.

Today finish_report fills the plane figures from the accumulator and then derives psnr_yuv with combine_planes. That function averages PSNRs in dB, so a single perfect plane can make the figure undefined. summarise_report builds its figures separately, plane by plane, through summarise_plane, so whole-report figures come from two different paths. I want a pooled figure computed from the planes' MSE sums. Each frame's MSE over all samples is (4 Y + U + V) / 6, and the mean of that over the frames equals the same weighting applied to the per-plane mse_sum, divided by the frame count. That is cheaper and more exact than averaging per-frame PSNRs, and it is why I don't build on combine_planes.

The edge cases matter most. With zero frames the result is NaN. If the U plane reports empty frames, the chroma weights drop to zero and Y stands alone. An identical frame adds zero MSE, so the result becomes infinite only when every sum is zero. A perfect chroma plane still counts in the weight, which pulls the MSE down. I will add psnr_avg to report_figures and declare pool_planes with a comment that states these rules.

To keep one source of truth, summarise_report should replay the report through add_report_frame, rebuilding each frame_line from the psnr and ppe vectors. That way it goes through finish_report too. The text formatter needs a psnr_avg line under psnr_yuv. The comparison table needs a new column, so its header and expected rows in the CLI tests change as well. I also need to move append_row and the anonymous namespace boundary in the formatter so the new code fits.

The unit test should cover a single frame with distinct plane MSEs, an identical frame mixed with a lossy one (this checks that MSEs are averaged, not PSNRs), identical chroma that still carries weight, all-identical frames giving +inf, empty chroma giving Y alone, and no frames giving NaN. It needs a tolerance on finite values, and it should use the ppe and millionths that add_report_frame expects.